The service domain is fixed at build time. Stored server names get it appended when read back, and connection log lines have it stripped. A deployment that needs a different domain, or none, shows wrong addresses. The domain should come from per-installation settings, and the SFTP tool's log should follow the same rule.

Today ShortAddress in the SFTP tool builds a QString from Client.Address and removes "." plus the compiled-in kServiceDomain, case-insensitively. The config and accounts documents and the registry code store servers through FirstLabel and read them back through WithServiceDomain. Each of these reaches for the constant on its own. If the domain becomes configurable, or empty for a plain-host deployment, the logged short address would stop matching what was stored. With an empty domain, the remove call would strip every bare "." from the address.

I am turning the naming into a value, ServerNaming, that carries the domain. Its WithoutSuffix returns the address untouched when the domain is empty. TSessionSettings gets a serverNaming member, and Connect passes settings.serverNaming into ShortAddress. That way the tool no longer needs edition_names.h, and it does not reload the registry itself. Whatever fills TSessionSettings still needs a look, to make sure it copies the naming from the document context. Otherwise the default constructor quietly falls back to kServiceDomain. Tests should cover an empty domain leaving a dotted host intact, a custom domain being stripped regardless of case, and the default keeping today's output.